Merging two BCF archives does not give the same result when the two archives swap places as base and other. Suppose one copy adds an answer at the end of a comment thread. Merging it into the other copy sorts the whole thread by date, which can move comments both sides already had. Merging the other way round keeps the thread as it was. Labels, related topics, document references and viewpoints that only one side has are simply appended, so where they land also depends on which archive was the base. The merged order should not depend on that, and an answer added in a copy should stay at the end of its thread.

Today `mergeComments` looks for a match for each comment of the other archive. When none is found, it adds the comment and counts it in `commentsAdded`. Once the loop ends, if anything was added, it stable-sorts the entire `mine.comments` by parsed date and lowercased GUID. `addMissing` handles labels and related topics by pushing unknown keys onto the end of the list. `mergeReferences` and `mergeViewPoints` add unmatched records through `RecordIndex::add`, which also appends. Records both sides have are never moved, except in the comment case, where the full sort moves them.

That is where the asymmetry comes from. Take a thread where base holds "water at the edge, earlier" and the other archive holds "water at the edge, earlier, answer". Merging other into base adds "answer", and the sort by date then reorders the shared comments too, so "earlier" can jump ahead. Merging base into other adds nothing, so nothing gets sorted. The appended entries in the other lists have the same issue: their position is decided by which side supplied the base list. The reverse-merge test compares only canonical output, so it misses this.

I want an ordering that keeps the shared entries exactly where the base has them. Entries only one side has should go into the gaps between shared entries, each at the point where it appears in the other archive's sequence. Within a gap, they are ordered by a key that neither side controls: date and GUID for comments, the plain key for labels and related topics, content and GUID for references, and index (falling back to `INT_MAX`) and GUID for viewpoints. A small `Interleave` helper can record this as the other list is walked. `matched(i)` marks base entry `i` as shared and moves the anchor count forward. `added()` stores the current anchor count as the entry's gap. `apply` then stable-sorts places by gap, puts non-shared entries before the shared entry that closes a gap, and orders the non-shared entries with `before`. I am not sorting the whole list by date, because that is what disturbs shared entries. Plain appending is out too, because it is base-dependent by design. `addMissing` becomes `join` and uses the same machinery.

There are a few edge cases. The other list may match the same base entry twice, or match an entry that was only just added from the other list, for example a duplicate key. In both cases the index is either out of the base range or already marked, so `matched` ignores it. Base-only entries take the gap of the shared entries before them, so they get sorted together with added entries in that gap, and that is what makes the result symmetric. If the two sides order their shared entries differently, the base order still wins. I accept that because I see no neutral answer for it.

`RecordIndex::find` currently returns a pointer into the list, valid only until the next `add()`. Since `apply` now moves elements, I change `find` to return an optional index and make it const. The callers then index into the list themselves. `commentsAdded` and `viewpointsAdded` take their values from `addedCount()` rather than from in-loop increments. References report "DocumentReference" as taken when anything was added or changed. The file needs `<climits>` and `<optional>`.

The test should pin down the thread case: base adds an earlier note, and the other adds the same note plus a later answer. The expected thread is "water at the edge, earlier, answer", with one comment added. The reverse merge should produce the same first topic line as well as the same canonical document.